The draw screen's tests read and even set the screen's internal clocks directly, through members with opaque numbered names (时钟1, 时钟2, 时钟3). This ties every test to how the screen schedules its work. It also lets some tests fake a rolling or paused run by poking a clock instead of driving the screen. Tests should check the rolling, reveal and slogan state through a named, read-only view of the screen. They should reach those states only through real clicks and time, so the screen's internals can change without breaking them.

Today the tests check run state by calling period() on the screen's public clock members: 时钟1 for rolling, 时钟2 for the reveal countdown, 时钟3 for the slogan marquee, with 0 meaning stopped. The names say nothing, and the members being public lets the controls tests write to them. The mute tests call 时钟1.setPeriod(100) to pretend a run is rolling and setPeriod(0) to pretend it paused. That never exercises the real start or pause path. It could also leave the screen in a state that no user action produces.

I'm giving DrawScreen three const accessors: rollingPeriod, revealPeriod and sloganPeriod. Each forwards to the matching clock's period(). Every read in the halt, winner, restart, run and record-failure tests switches over mechanically, with the expected values unchanged. That means 0 after a halt or the end of a reveal, 100 or 200 for the configured speed, and 200 for the slogan on open. I'm not just renaming the public members. Read-only accessors remove the setter path, which is what let tests skip real behaviour.

The controls tests then need a genuine rolling run. I'll add a startRolling helper. It writes a setting.ini with one item of quota 1 at speed 100, makes a one-person roster, loads the settings, picks the item, clicks start, and asserts rollingPeriod() is 100. For the paused case I'll advance 1500 ms, because the pause button appears at the 15th tick. Then I click pause and assert the rolling period dropped to 0 before checking that sound-on only resumes music. The mute/sound loop now runs inside one real run instead of toggling the clock per case.